The font set carries a face-search counter that only tests read. It exists so tests can check that fontconfig is asked for faces at most once per frame and that code points no face covers are remembered. Production state should not hold test-only bookkeeping that must be copied over after every build. Tests should still be able to read how many searches have happened.

Right now FontSet has an int face_searches, described as "how often fontconfig was asked for faces, as of the last build taken in". Two places keep it up to date. take_in copies it from fonts.builder->faces->searches once the builder thread is joined. build_font_atlas copies it after a synchronous build. The real count already lives on FontFaces, which the builder owns, so the field on FontSet is only a mirror. It serves the atlas growth test and nothing else I know of. I'll remove the field and both copies. Then I'll move the FontBuilder struct out of the .cpp into a header, font_builder.h, so test support can see the builder type. A small helper in test support can then read fonts.builder->faces->searches directly.

The reading has a catch. The builder belongs to the builder thread while a build runs and only comes back to the interface thread in take_in. The helper therefore has to be called after wait_for_font_atlas, which is already where the test reads the count. The test, OneFaceSearchPerFrameAndCodePointsWithoutFaceRemembered, should keep the same claims. The first request of uncovered plus Chinese text costs exactly one search. Asking again for the Size14 role adds no search, only a new generation. Asking for only the uncovered text in Heading adds neither. I also still need to check that nothing else reads fonts.face_searches.